The header comment of our test FTP server helper (inetutils 2.4) records how the server treats names, but it leaves out two behaviours that tests run into. It does not say what MKD replies with a non-ASCII name, which gives the created path as seen from the folder the user is locked into. It also does not say that LIST and NLST lines end in a bare LF under TYPE I. Someone writing a client test should be able to learn both from the header instead of finding them by surprise.

Right now the comment begins "How it treats names" and covers FEAT, the missing MLST and UTF8 support, how name bytes are stored and listed as sent, the "ls -lgA" layout of LIST lines after "total N", how LIST splits its argument at spaces, the NLST FOLDER versus bare-name forms, and the multi-line 230. It says nothing about MKD's reply or line endings. Those two matter to anyone checking how a client parses replies: the 257 path is quoted and rooted at the chroot, so "/日本" rather than a host path, and the listing lines end in LF alone and not CRLF under TYPE I.

I'll rename the heading to "How it behaves", because line endings aren't about names. I'll put the MKD example next to the existing "STOR 日本/n" one, since it's the same folder and the same bytes, and quote the reply exactly: '257 "/日本" new directory created.'. I'll add the LF note right after the LIST line format. The sentences about LIST splitting and NLST forms get reworded a little for flow ("LIST splits its argument at spaces into several paths"; "bare NLST, and bare LIST after CWD, answer bare names") but keep their meaning. No behaviour of the helper changes.

If tests elsewhere rely on these facts, they are probably what a test should pin down: the MKD 257 text with the leading slash, and that splitting listings on LF alone gives clean names. I'd check whether any existing test strips a CR it never gets, but that belongs to those files.